Little-endian encoding and decoding of integers is written over and over across the codebase: shared header helpers, private copies in the redo log, the handle table and the chunk-update code. Every one of these should use a single shared implementation, so the byte layout is defined in one place.

This header currently exports PutU32, PutU64 and GetLE, which the file environment uses for the commit-log header and entries. Other files keep their own private copies of the same logic: the redo code has AddU32, AddU64 and a Reader::Le loop, the handle table has PutLE, and the chunk-update code has GetU32 and GetU64. That makes four spellings of one layout. I am moving to a single coding header with PutFixed32/64, EncodeFixed32/64 and DecodeFixed32/64, then deleting the helpers here. I could keep GetLE with its width argument, but that hides the width in a runtime parameter. Fixed-width names make the width explicit.

Every caller of the removed helpers has to include the new header and switch over. Other users of PutU32, PutU64 or GetLE still need a look, or the build will break. The redo Reader still needs its bounds check before it decodes. A test should round-trip the boundary values and check the exact byte order, so that existing logs and redo files still read back the same.